Several source and test files have lines that run past the project's column limit: long conditions, one-line switch cases, designated initialisers and test assertions crammed onto single lines. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter's output, so every later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files match the project's formatting style, with long statements wrapped and single-line switch cases spread out, and no change in behaviour.

In DateTimeForm::compile, two conditions overrun the line: the check that rejects an am/pm marker followed by another 'a'-like letter, and the sample loop that compares the output of form.write against locale.toString(sample, format). The switch over the letter code also packs each case (d, M, h, H, m, s) onto a single line together with its assignment and break. None of this is wrong. It simply does not match what the formatter produces, so I want the file's layout to be what the formatter would emit.

I break each long condition before its logical operator, so the && and || lead the continuation line. I expand every case into its own block of statements. The h and H cases each set a second flag, lowerHour and upperHour respectively, and those flags must stay with their cases exactly as they are. The order of evaluation stays identical, including the short-circuit that keeps run in bounds before format.at(run) is called. No tokens change, only whitespace and line breaks. I am not hand-tuning the layout differently from the formatter, because that would just get undone the next time it runs.

The same reflow applies to the other files: the report layout tests, the report item helpers such as caption and field, and the list edits tests. There, long EXPECT lines and designated initialisers get wrapped one member per line. No new test is needed. The existing suites, including the sample round-trip check in compile, should still pass unchanged, which confirms the reformatting altered nothing.